A hard drop's fast path does not match the rule it stands for when a decoded board holds cells with codes 10 to 15, which read as empty. The literal rule repeats one-row soft drops until the piece locks, and those drops leave such cells empty along the path. The fast path skips them, and the drop also goes wrong when the next piece takes the same id.

When the piece is drawn where it stands, the hard drop in carry_out jumps straight to the landing row through drop_and_lock. The literal form takes one soft drop per row, drawing and erasing the piece in each row on the way. Any cell with a code of 10 to 15 under the piece's path becomes empty that way. The jump leaves those cells alone, so the two boards differ. The fix is to erase those codes for every intermediate position from k=1 to drop-1. I want this cheap in the usual case, where boards have no such codes, so I first test the rows the piece can cover with may_hold_free_codes. It ORs whole 8-byte words of the row bytes with a bit trick: bit 3 set and bit 2 or bit 1 set means a nibble of 10 to 15. Reading whole words means cells in nearby rows can also count, but a false positive only costs the slow loop. erase_free_codes walks the piece's shape cells, skips any that are off the board, and empties the ones holding codes 10 and up.

The jump is also skipped when id equals current_id, since the drops then carry on into the next piece. Tests should compare against literal_hard_drop on boards seeded with codes 10 to 15, and in the same-id case. They should also check that has_free_codes is true exactly when some cell holds 10 to 15.